A run re-prepares the same few SQL statements for every line it processes. Each time a statement's text is set, the query object is thrown away, rebuilt and prepared again, even when that exact text was prepared a moment earlier. On long inputs this repeated preparation is wasted work against the database. I want each distinct statement prepared only once per query object and reused afterwards. Binding, executing, reading rows and error reporting should behave as they do now. A statement that fails to prepare should still raise a database error carrying the driver's message.

Today `Query` holds a single `QSqlQuery` by value along with the last text. `setText` closes any active result and stores the text. It then replaces `m_query` with a fresh forward-only `QSqlQuery` on `m_database` and prepares `m_dialect.statement(text)`, calling `fail()` if that goes wrong. Callers loop over lines and switch among a handful of texts, so the same statements go through `prepare` again and again. That repeated preparation is the cost I want to remove. Binding, `open`, `execute`, `value` and `fail` only need "the current query", so they can keep working as they are if the current query becomes something I point at.

I plan to keep a map from statement text to its prepared `QSqlQuery` and make `m_query` a pointer to the entry in use. It has to be a node-based `std::unordered_map`, because inserting a new statement must not move the query that `m_query` already points to. A vector or a flat map could relocate it. I'll note that in the header. `setText` still calls `close()` first, so the previous statement's result is finished before the switch. On a cache hit it only repoints. On a miss it prepares a local query and inserts it only if preparation succeeds. So a failed text is not cached, and the next attempt re-prepares it. The failure path can't go through `fail()` any more, since `m_query` still points at the previous statement. It has to throw `DatabaseError` built from the local query's `lastError()`. `m_text` goes away; I'll check that nothing else reads it.

The constructor needs `m_query` to be valid from the start, because `close()` and the other members dereference it unconditionally. So I'll seed the map with an unprepared query under an empty key and point at it. One edge case: `setText` with an empty string would find that seed and hand back an unprepared query. That is probably harmless, since an empty statement can't usefully run anyway. Reused queries keep their earlier bindings, so callers must bind every placeholder each time. The current bind-then-run pattern probably already does this, but call sites are worth a look. The header also needs `<unordered_map>`, and the build must find a `std::hash` for `QString`.

A test should set one text, run it, switch to another, then return to the first. It should check that results stay correct with fresh bindings each time. It should show that an invalid statement raises `DatabaseError` with the driver's message and leaves the previous statement usable. Switching away from an open result should finish it before the other statement runs.